The workbench tests repeat the same small chores over and over. Reading a control's text is written out by hand five times, each with its own fixed-size buffer (16, 32, 128 or 1024 characters). Answering a save dialog, including the check of both possible name boxes, is copied for 开始记录 and 生成报告. Picking from a combo box is written twice, once for the nominal frequency and once for the CTs' rated secondary. I want these tests to read as what they check rather than as Win32 plumbing, with every check and step kept as strong as it is today.

Today, wherever the test needs a control's caption, it declares a wchar_t array, calls GetWindowTextW with that array's size and converts the result to UTF-8. That happens for the recording note, the rows count, the trend value under the mouse, the wiring detail and the log's address box. The buffers differ in size for no reason, and the small ones could quietly cut off a longer string. The one for the rows count is 32 characters and the address box's is 16. Both save-dialog steps find the "#32770" window by title, fill whichever of 0x47C and 0x480 exists with the path, and post IDOK. The frequency and CT secondary checks each have their own loop that sets the selection, sends CBN_SELCHANGE to the wiring page, and checks both the registry and the page's getter.

I'll add two file-level helpers next to Utf8. One returns a window's text as a std::string, read into a single 1024-character buffer. That is the largest size any call site uses now, so no check loses room. The other takes a dialog title and a std::filesystem::path, fills the name box and posts IDOK. It keeps the comment about the Explorer-style combo box and the older edit. On Windows, path::c_str() already yields wide characters, so the .wstring().c_str() detour goes away. I'm choosing plain functions over lambdas inside the test because the log test further down also needs the text reader, and it lives in a different TEST.

For the wiring settings, a local pickIn lambda that takes the control id and the pick replaces the two copies of the select-and-notify sequence. It captures wiring, so it belongs inside the step, not at file scope. With it, the two loops fold into one over {1, 0}. The order of operations changes: frequency 60, then CT 1 A, then frequency 50, then CT 5 A, where before it was both frequency picks first. Each pick is still checked right after it is made, and both settings end up back on their defaults, so the "put back" promise still holds. I'll reword the comment to cover both settings.

I also want one RegistrySettings object built before the loop instead of a temporary for every EXPECT. That is only right if Number reads the registry on each call rather than caching what it saw at construction. I still need to look at RegistrySettings to confirm this. If it caches, a reused instance would make the checks pass or fail for the wrong reason, and I'd go back to building a fresh one per read.

Edge cases for the text helper: GetWindowTextW truncates and null-terminates, so with the buffer zero-initialised the result is always a valid string. In the trend step, the old code converted pointed twice, once for the find and once for the failure message. Holding it in a const std::string reads it once and prints exactly what was searched. The expected strings and comparisons themselves stay as they are.

No behaviour under test changes. The proof is that the workbench walkthrough and the log test still pass, with every assertion still present. The ones to watch are the registry values 60/50 and 1.0/5.0 after each pick, the page's NominalHz and CtSecondaryA, the recording path and note, the rows count against blocksWhileRecording, and "地址 1" in the address box. Both save dialogs must still be answered within the step limit.